The reference-data caches for users, event types, courses, races, gear, gear types and weather conditions are declared, but nothing fills them from the database. The event-type refill is an empty placeholder, and screens have no lookups by identifier or by name over the caches. Names, classes, course map files and race links therefore cannot be shown. Each refill should load its cache and purge rows that are marked deleted and no longer used. Lookups should return a plain "nothing found" value. A failure should be reported under the routine's name and should not propagate to the caller.

Right now this unit defines the seven global caches and a `gblGetEventTypes` whose body is only a placeholder comment. No cache is ever filled, and none of the lookups the header probably declares have bodies here. Every screen that turns an identifier into a name, or a typed name back into an identifier, has nothing to work from. I need to write the refills for event types, courses, races, gear, gear types and weather conditions, plus the lookups over them.

Each refill follows the same pattern. It asks the data module for its grid, which is stored as columns and then rows. It clears the cache and pushes one freshly made shared entry per row. Because the entries are shared pointers, a list or combo item that still holds an entry from the previous content keeps that entry alive after the clear. That is why I rebuild the cache instead of patching entries in place, and I will say so at the top of the file. If the data module is missing, I throw instead of dereferencing null. Every routine runs inside one guard that catches `std::exception`, reports it through `ReportException` under a "Globals" unit and the routine's own name, and returns that routine's "nothing found" value. With the guard in one place, no routine can forget to report.

The deleted flag needs care. A course marked deleted that `GetEventCount` says no event uses any more is deleted outright and left out of the cache. Event types are subtler. An unused type gets `DeleteEventType`, but multisport laps may still name it, and then the row survives. So after the delete I count the `event_type` row again. I drop the entry only if the row is really gone, and otherwise I keep it marked deleted so those laps keep their name. Rows that are marked deleted but still in use stay in the cache, which matches the data module's rule that choice lists hide them while old events still show them.

Some columns need conversion. Dates go through `DateFromGridText`. A gear's total distance is rounded to two places with ties to even when it parses as a number, and is kept as raw text otherwise. An empty race course column becomes 0. Each gear carries its own small gear-type entry built from its row. A flag is true only for the text "1".

Each lookup returns a fixed value when nothing is found. Missing strings come back empty, and ID lookups return -1. User weight defaults to "0" and the date of birth to today. Shared-pointer lookups return null. Name lookups for courses and event types compare without regard to case. The gear and weather ID lookups expect the caller to pass an upper-cased name and upper-case only the cached side, so I need to check that the callers really do that. The course file name comes from `TdbModule::CourseMapCopyPath` and is empty when there is no map. The race lookups go by course id, and the website lookups skip races without a website.

A test should pin down several things. Deleted, unused courses disappear from both the table and the cache, while used ones stay flagged. An unused deleted event type that multisport laps still reference survives the refill. Gear distance rounds to two places. The "nothing found" values come back as described. A lookup run with no data module reports the error instead of throwing. The test helpers turning off synchronous writes should keep these database-heavy tests quick.